The loading screen takes its viewport and aspect ratio from the application-wide screen size globals. That forces it, and its test, to depend on the app layer. It should draw at the size of the render context it is given, so the loader works and can be tested without the app globals being set.

Right now part_loader::draw sets glViewport and the gluPerspective aspect from screenWidth and screenHeight, which come in through app/app.h. The loader test has to set those globals to 64 before drawing. The rendercontext already carries width and height, and the shared scene draw path now passes context->width and context->height to resetSceneState. So reading the size from rc is consistent with how scenes get their dimensions. It also lets me drop the app header from the loader and include platform/platform.h in its place. I still need to check that nothing else in this file relies on app.h.

I keep the guard against a zero height in the aspect ratio, now on rc->height. The driver has to fill rcontext's width and height before the loader first draws, probably from the chosen settings; that needs a look. In the test I set rc->width and rc->height to 64 inside drawAt in place of the globals. The existing pixel checks should still pass unchanged, which pins down that the viewport follows the context.